The plug-in scanner's startup-scan test describes each file it lays into the plug-in tree as one packed string: directory, file name and ini text joined by "|", with "/" standing in for line breaks. The rows are hard to read and easy to get wrong, and ini text can never contain a real "/" or "|". I'd like each row to name the directory, file and configuration as separate fields, with real line breaks in the configuration. The cases the test covers and the plug-ins it expects to find must stay the same.

Today startupScan_data gives each row a QStringList column called "layout". Every entry in it reads "directory|file|configuration". startupScan splits each entry on '|' and uses parts.at(0), at(1) and at(2). If the third part is "junk", it calls tree.addJunk. Otherwise it calls tree.addPlugin and passes a copy of the third part with every '/' turned into '\n'. The comment above the data function explains the format, which means a reader has to decode the format before they can see what a row means.

The weakness is in the format itself. The '/' replacement only touches the configuration, so a nested directory like "one/deeper" survives. But a configuration can never hold a literal slash, and none of the three fields can hold a '|'. Entries are also fragile: a missing separator makes parts.at(2) run past the end at test time, when the compiler could have caught it. The escaping adds noise and protects nothing.

My plan is a small aggregate in the anonymous namespace, next to collectMessage, with three QString fields: directory, file and config. I'll add a QVector alias for it and declare that alias with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Rows then use brace initialisers with "\n" written out, and the loop reads the fields directly with no splitting or replacing. I'm keeping "junk" and "unresolved" as sentinel configuration values instead of adding an enum field for the file kind. They are the only special cases. addPlugin probably already interprets "unresolved" itself, since the current loop passes it straight through, and I'd rather not change that interface in a refactor of the data format. "unresolved" stays documented in the comment above the data function, and the struct's own comment explains "junk".

Several rows repeat the text "[plugin]\nfamilies=Kept", so I'll hoist it into a local QString called kept. That shortens those rows enough for each one's layout to fit on one line. The loop iterates through qAsConst so the fetched QVector does not detach.

A few edge cases need checking. The "plug-in without configuration" row used to give parts.at(2) as an empty string. It now passes "", which is the same value addPlugin received before, so that case behaves as it did. The root-level row used an empty directory part, "|libroot.so|…", and now uses "" for the directory, which again matches what the split produced. The row with a nested directory keeps "one/deeper" unchanged, just as before, because the old replacement never touched the directory. The rejected-plug-in row had "[plugin]/accept=false/families=Refused", which becomes "[plugin]\naccept=false\nfamilies=Refused" with the same meaning. The removeRoot and expected columns stay as they are.

No production code changes. The test must still pin down every current case: an absent root and an empty root give nothing; a library directly in the root and one in a nested directory are ignored; families keep their order; a plug-in without configuration reports "Fake"; a plug-in that is rejected, has an unresolved function, or is not a library is skipped and the next one is tried; every plug-in directory is searched; a name without a library pattern is ignored; and a versioned library name such as "libfake.so.1.2" is loaded. Each row's expected list should come out exactly as it does now, which shows the new representation feeds PluginTree the same files and text.